The minigame screens (shell, memory, whack, coin and dice) are still placeholders that only show a name. They should be real, playable games reached from the same screen states. Without them the minigame entries lead nowhere and give the player nothing to do.

Today makeMinigameScreen switches on s.screen. It returns a placeholder titled "Shell game", "Memory game", "Whack game" or "Coin game" for kShell, kMemory, kWhack and kCoin, and the default case gives "Dice game". Each game now gets its own source file with a class built on MiniBase: a shell game with a shuffle and a stake of lasting gold, a memory game with six pairs, and a whack-a-monster with nine holes. The factory belongs next to those, probably in the minigames module, so I take it out of this placeholder file rather than keep a stub that would collide with it.

The other placeholders here (trainer, battle, settings and the rest) stay as they are. I still need to check that the new factory keeps the same signature and still maps each of the five screen values, dice included. A test should confirm that every minigame state builds a real screen, and that opening one no longer gives a placeholder.